The test that a tick box or option held down by Space acts only once does not reliably wait long enough before counting clicks. It should count only after half a second of real time has passed since the first click, long enough for any second click to have arrived.

Today the script holds Space for 2000 ms, waits for the first click, then uses after(500) with an empty step before play() returns and the clicks are counted. I can't be sure that this delay measures time from the click in the program's own clock. It probably only schedules a step that fires after a delay, and the program may not have had half a second of real time to deliver a late, kept release of Space. So a second click could arrive after the count and the test would still pass.

Instead I'll start a QElapsedTimer in a then step right after the click is seen. A waitFor then polls until since.elapsed() exceeds 500. This uses the same waitFor mechanism and keeps the expectation of exactly one click. Because play() now times out each step against 20 s since the step before, rather than the whole run, adding a waiting step costs nothing there. The assertions on isChecked stay as they are.